When an upload settles while a task batch holds the stores open, the settled upload can be written inside that batch's store transaction. If the transaction then fails and is written again, the settled upload is not part of the retry and is lost from history and the pending queue. Settled uploads should be written only when no store transaction of the same thread is open, so that a failed batch cannot drop them.

Today every StoreHold constructor calls WriteSettled as soon as it takes storeLock_, and TaskBatch does the same right after entering its locks. storeLock_ is recursive, so a StoreHold can run on a thread that already has a TaskBatch open, after BeginStoreTransaction. The settled entries are then written into that open transaction. If it fails and is written again without them, they are gone, probably because WriteSettled has already consumed its queue. The fix is to flush only at the outermost hold. I am adding storeDepth_, guarded by storeLock_ itself because only the thread holding the lock touches it. StoreHold and TaskBatch both increment it and call WriteSettled only on the step from 0. Both decrement it before the lock is released. StoreHold now keeps a reference to the manager for its new destructor. TaskBatch flushes before it opens the batch transaction, so the outermost write always happens outside any transaction.

The destructor of CUploadTaskMgr also calls WriteSettled directly. It should take a scoped StoreHold instead, so that the final flush holds the lock and follows the same depth rule. A test should settle an upload while a batch is open and make the batch's transaction fail. It should then check that the upload still reaches the store at the next outermost hold, and that storeDepth_ is back to zero afterwards.